When the settings window closes and the user discards the waiting jobs, it can also delete the job description file of a job that an engine run has already taken on to print. That run then fails partway with an error. A job that has started printing should be left alone. A job that was already discarded before the run took it on should end quietly, because discarding it was the user's choice.

Right now `runEngine` takes the engine mutex, may hand off to the settings window, and reads `jobFileArgument` only after it has read the settings. Nothing records that this run owns the job file. A window that discards the waiting jobs cannot tell this job apart from the others and deletes it, and the run probably fails when it reads or deletes a file that is no longer there. I want a `ClaimedJob` built from the job file argument. It marks the job as this run's until the run itself has deleted the job description file, and then `release()` is called just before `running.giveUp()`. `path()` replaces the later call to `jobFileArgument`.

Where the claim happens matters. On the interactive path, `handOffToSettingsWindow` has to claim while the mutex is still this run's. A window closed meanwhile takes the mutex before it deletes the waiting jobs, so it finds this job marked. If the claim fails, the hand-off returns `JobGone`, which is not `Print`, so the run returns 0. On the non-interactive path, a failed claim also returns 0 with no message. I still need to check that the window honours the mark. Tests should show that a claimed job survives a discard, and that a job already discarded ends the run silently.